After a cash document is saved with F2, whether new or edited, the entry window closes straight away and the cashier lands back in the document list. Cashiers entering several receipts and payments in a row expect to stay in the document entry screen after saving. They want to leave it themselves with Esc, and the posting questions should still come first. Saving should keep the user in the document screen. The end-to-end tests for invoice payments and posting must spell out that extra Esc wherever a session goes on after a save.

Today every scripted session in the invoice-payment test assumes that F2 both saves the document and returns to the list. The first partial payment runs "type 400, Enter, F2, dump, Enter, Enter" and then three Escs to quit. The settling payment is "F2" and three Escs. Editing the first document goes "F2" and then straight to "F4, type D…". Once saving leaves the user in the document screen, each of these scripts is one Esc short. The quitting sequences would stop one level too early, and the F4 in the edit scenario would reach the document screen instead of the list.

I am fixing this in the scripts, not by having the program close the window after some saves and not others. Closing it sometimes would make the behaviour depend on context. Every save stays put, and the scripts add exactly one Esc after the save and its follow-up questions. In the payment cases that is one more Esc at the end. In the edit case the Esc comes right after F2, before F4, so the rest of that script works as it did. The assertions stay the same: the 20000.00 CZK line, no "Je to u" question on the settling payment, the PZ01_ size of two documents, and the unchanged invoice and payment files. These checks show that the extra Esc only moves the user through the screens and writes nothing.

The posting tests need the same treatment. There an Esc goes after each F2 and its confirmations and before the next document: in the counter test, in both stations of the two-station loop, and in cash-journal mode. The missing-account test gets one more trailing Esc. The exit code of 0 in every run is what shows the Esc count is right. A leftover screen or an extra Esc would likely show up as a failed run or a stray dump.